With the field probe switched on, the probe should follow the pointer wherever it hovers over the bench, with no button held, and it should vanish when the pointer leaves the work area. Today it does not do this. Hovering, including over a magnet, must stay purely passive: it must not start a drag, press or select anything, or take a grab. Zoom must be respected, so the probe sits on the bench pixel under the pointer. A point hovered while the probe is off should appear at once when the probe is switched on.

Today the paint box turns a move into the MouseMove signal, and the model handles that in boxMouseMove. Pointer() records the last bench position and converts the event into bench pixels, and the move goes on as mouse setters that drive the bench's gestures. Nothing sets the bench's probe point from a plain hover, and nothing reacts when the pointer leaves the area. That means the probe has nothing to follow.

I don't want to build probe tracking into boxMouseMove. That path exists to queue gesture setters, and boxGrabLost relies on the last position it records. I'll add a separate Hover signal, emitted after MouseMove with the same pixel coordinates, and a PointerLeft signal from a new leaveEvent override. On the model side, boxHover converts with BenchCoordinate at the current zoom. It counts the point as inside only when x >= 0, y >= 0, x < FAreaWidth and y < FAreaHeight. boxLeave keeps the last point and only clears inside. Both go through a single MoveProbe helper. It does nothing once the model is closed and always stores the point on the bench, even with the probe off, so switching the probe on shows it straight away. It calls QueueUpdate(false) only when the probe is on and x, y or inside actually changed. Skipping identical points stops a twitchy mouse from flooding the draw thread.

The edge cases: a point exactly on the last column or row is inside, and one step past either edge, or a negative coordinate, is outside but still redraws because the point changed. At zoom levels above 100 % the shown pixel is divided back, so hovering near the right edge of the shown area can fall beyond a narrower bench. Leaving must not move the point. Since the probe logic never touches the gesture setters, hovering over a magnet must leave MouseDown, OMouseDown, MouseSender and every object's Selected flag untouched. The window wiring needs two new connects, and the header needs the declarations.

The model test should pin down each of these. With the probe off, a hover stores 376, 303 as inside and queues nothing. After ProbeON, a table of cases checks the stored point, the inside flag and the number of queued frames. Those cases are a fresh point, the same point again with zero frames, 752, 605 as the last pixel of the 753 x 606 bench, and 753, -1 and 606 at the edges. Each queued command should be a TUpdateSetter, which means including FrameSetters.h, and each should wake the view. Next, a hover over the magnet followed by a leave should queue two frames, clear inside, and leave no press, grab or selection. At Zoom200, 101, 51 should map to 50, 25 inside, and 800 should fall outside the 376-pixel bench.

Alongside that, the Qt window test should click ProbeON, send a button-less move to 50, 60, check the probe point, and wait for a presented frame. It should then confirm the snapshot shows no press, and that a Leave event clears inside. That covers the real signal path the model test can't reach.